When the window analyses a song, it decodes the file twice. One pass finds the strip's column levels, and another decodes the same song again for the hook analysis. Decoding costs about as much as the rest of the analysis put together, so the second pass wastes time on every song. What is wanted is a single pass that yields both the column levels and the mono samples the hook analysis needs. The stand-alone column-level reader should keep working and give the same results as before.

Today ColumnLevels opens the file through the safe source opening and reads it top to end. A cancel flag can stop it between packets. Most formats are decoded whole. MP3 uses the side information to decode only the loudest frame of each column, along with the frames that hold its bit reservoir. The hook analysis needs the song mixed to mono at its own rate, so it has to decode the file again. Paying for the decode twice is the whole problem.

I don't want to bolt a mono sink onto ColumnLevels, because then "column levels" would no longer describe the class. Instead I'm moving the decoder into a new SongPass class with a builder-style interface. Levels(columnsPerSecond, sink) and Mono(rate, sink, ended) each ask for one kind of output, and Run() reads the file once. ColumnLevels keeps its constructor, Run, Level, kFullScale, Sink and Outcome, now as aliases of the SongPass ones. It becomes a thin inline wrapper that asks only for levels, so its existing callers keep working. The window's SongAnalysis uses SongPass directly.

Several edge cases need care:
- Mono output stops after kMonoSeconds (twenty minutes) so a long file doesn't hold hundreds of megabytes of samples. The `ended` callback fires once, when the song or that limit is reached.
- Past the limit, or when no mono is asked for, MP3 goes back to the one-frame-a-column shortcut. A frame decoded at the switch can name a column that was already handed over, so ColumnPeaks::Add must raise the current column instead.
- If mono was requested but no audio comes out as samples, the pass counts as failed.

Tests should pin down several things:
- Levels from ColumnLevels and from SongPass match what ColumnLevels produced before, for both whole decode and the MP3 path.
- Mono output stops exactly at the limit set by MonoSeconds.
- `ended` fires once.
- Cancellation still ends the pass.